A caller reading a packed container can't catch its failures as one group. ECoderInputOverrun, EStreamError and the compress exceptions each derive straight from std::runtime_error. So a caller has to list every type, or catch std::runtime_error and swallow unrelated errors too. Container and coder failures should be catchable as one family.

Today ECoderInputOverrun, which a decoder throws when its stream ends before the bytes it describes, derives directly from std::runtime_error, and so do the other container errors. Those include ELZHBadDecodeTable, EBadChecksum, EInvalidKey, EUnrecognizedCompressionMethod and EStreamError in the stream header. Nothing marks them as belonging to the container. I am adding a common base, EPackError, derived from std::runtime_error and holding only the message, in the exceptions header. Each class then derives from it and passes its text up. A separate marker class mixed in beside runtime_error is the other option. I prefer the single chain, because the what() text and any existing catch of std::runtime_error keep working unchanged.

This file has to include PackExceptions.h to see the new base. The message "coded stream ends too early" stays the same. EUnableToCompress also comes under the family. Any handler that catches EPackError around a coding run should probably check for it first, since it is a signal to store the input rather than a failure.

A test should throw each of these types and confirm it is caught as EPackError with its text intact. It should also check that codec errors outside the container are not caught there.